When a vCard is imported, a field can carry a NUL, a form feed or another control character. The one-line card file has no place for these, yet they go in as they are. Such characters, all but the tab, should become blanks, like line breaks do today. Each card and field changed this way should appear in the import report so the user knows what was altered.

Today makeStorable walks fields 2 through kCardEntryFields of a parsed card. It turns "%" into "％" and each line break into a blank, folding "\r\n" into one blank. It notes a "%" change and a line-break change per field in the changed list. Every other byte is copied unchanged, so a NUL, a form feed or a DEL from a vCard goes straight into the one-line record. I will add one more branch: any byte below 0x20 that is not a tab, or 0x7F, becomes a blank and sets a control flag. Line breaks are tested first, so they keep their own report. I keep the tab because it is printable in practice. Casting to unsigned char keeps UTF-8 lead bytes out of the range check. The flag adds the entry "control character -> blank" after the other two for that field.

The test needs the string_literals suffix, because with a plain literal the embedded \0 would cut the input short. A NICKNAME of x\0y\fz\tw should be stored as "x y z\tw". The report lists the 昵称 entry first, which probably means nickname comes before 姓名 in field order. Separately, I'll check that dropping a file with no cards shows a notice rather than a question about importing zero cards.